On Linux, a backup or restore of a database whose path or backup file name contains Cyrillic letters hands the Firebird service the wrong names. These names are Win1251 internally and reach a server whose files are named in UTF-8. The server should open the real files, just as the Linux file functions now do.

Today TqnBackupRunner::BackupDatabase and RestoreDatabase build the service request inline. The database path is converted with Win1251ToUtf8 only when oldClient is set, and otherwise goes through ServiceSafeName, which only swaps byte 0xFF for 0xDF. The backup file always goes through ServiceSafeName. That rule was tuned for Windows clients. On Linux the files are named in UTF-8, and the client passes the string on untouched, so a Win1251 name with Cyrillic bytes points at a file that does not exist. The platform layer now has kUtf8FileNames and KernelFileName, and every stat, open and rename already converts through it.

I'll move the naming rule into backup_names as two helpers. When kUtf8FileNames is set, they use KernelFileName. Otherwise they keep the existing per-client logic. The same rule then lives in one place for both backup and restore, instead of another branch being copied into each lambda. Tests should pin down the following. On a UTF-8 platform, both names come out as UTF-8 whatever oldClient is. Elsewhere, the database name is UTF-8 only for an old client, and 0xFF is replaced otherwise. ASCII names pass through unchanged everywhere.